Several places write their own timestamped lines to the conversion error log (w2mError.log) and to the diagnostics log, each repeating the same date/time formatting and file-append code. Those lines should come from the same shared logging code as the main error log, so that the format and text encoding of every log line match and are defined in one place.

Right now SongAdder::LogConversionError opens workingDir_/w2mError.log for append, builds "MM-dd-yyyy, hh:mm:ss, Return Val=<code>" from QDateTime, and writes it as UTF-8. FileConversion::ConvertOne has the same code with the source path added. Diagnostics has its own Now() helper. ErrorLog already has a private Stamp() with that exact format, and its Append writes through platform::EncodeText. So the same thing is written three times, and the conversion logs are encoded differently from TW_Error.log. I'll make Stamp() a public static on ErrorLog and split Append into a static AppendLine(path, line) that any caller can use. The instance Append will then forward to it. An ErrorLog instance is bound to one path, and SongAdder has no instance for w2mError.log, which is why a static helper fits better than building a new object each time.

The line text stays the same, and a failed open is still ignored quietly. The newline is now added by AppendLine, so callers drop their own '\n'. One change in behaviour: non-ASCII source paths in w2mError.log now go through EncodeText instead of UTF-8. That is intended, but anything that reads the file back probably needs a look. SongAdder no longer needs QDateTime. A test should check that a logged line has the stamp followed by ", Return Val=<code>", that repeated calls append rather than overwrite, and that an unwritable path does nothing.